The "upgrade project database" menu command runs silently when it succeeds. Afterwards the user cannot tell whether anything changed. It should say which columns or tables it added, or say that the database is already up to date. Only failures show a message today.

Right now upgradeProjectDatabase calls UpgradeSchema with nullptr in place of the list of added items. It shows a message box only when the upgrade fails. UpgradeSchema can already report what it adds, so I only need to pass a QStringList and turn it into text. I will keep this a small helper local to the controller, not a change to UpgradeSchema. The helper sorts items containing a dot ("table.column") into columns and the rest into tables. It joins each group with "、" and builds "数据库已升级，添加了列 …" and/or "表 …". An empty list gives "数据库已是最新版本". The message uses the default title with the Information icon. The failure path stays the same, but it returns early so no success message follows it.

The existing test asserts that no messages were shown, so it has to change. It should pin the exact texts of two runs. The first names skxx.最高温度, skxx.最低温度, gcxx.同养组数 and gcxx.拆模组数, in the order UpgradeSchema reports them. The second says the database is already up to date. The message fixture probably needs a way to read all the texts shown.